The held-controls test checks the eight stick sectors and the dead-zone edge, but not a stick resting exactly at centre. A zero vector has no meaningful angle and must report no held direction. It must never be read as pointing along 0 degrees. This needs pinning down.

The table in VectorsPointInEightSectorsOutsideTheDeadZone builds x and y from a degree value and a length. It checks the resulting direction bits. Near 0 degrees, at 22 and 338, it expects 0b0100. At exactly kStickDeadZone it expects 0, and just past it, at kStickDeadZone * 1.01F, it expects 0b0010. Nothing covers the origin itself. That is the case most likely to go wrong: an angle taken from atan2 of (0, 0) usually comes out as 0. If the sector lookup ran before the dead-zone test, or if that test compared the wrong way, a centred stick would hold the 0b0100 direction. I can't see the order in the code under test, so it probably needs a look.

I'm adding a case with 0 degrees and length 0, expecting 0. Zero degrees is the tempting angle here, so it is the right choice. The loop computes cos and sin times zero, which gives x and y of exactly 0. That means no float noise, and the case tests the true origin. Other test files gain cases too. The table's existing cases all stay as they are.